The dynamics measurement at a tone takes the sine of the same phase three times: once for the quiet tone, once for the loud burst and once more in the quadrature analysis of the output. It should compute each sine once and reuse it, making the measurement cheaper while keeping the results the same.

Today measureDynamicsAtTone builds the quiet tone with toneSignal. It then overwrites the stretch from second up to 2 × second with sin(i × step) times the loud gain. After rendering, quadratureSums recomputes sin(i × step) for i below 4 × second to form the quadrature prefix sums. The analysed sample at offset latency + i pairs with phase i × step, starting at zero, which is exactly the sine the caller already has at index i. So I will precompute one sines table of length latency + 4 × second, scale it by the quiet or loud gain to form the signal, and hand the same table to an overload of quadratureSums that takes a pointer to the sines.

I add an overload rather than changing the existing signature, so other callers keep working. The old overload forwards with nullptr, and a null pointer falls back to computing the sine. The caller must supply at least count values. The cosines are still computed in the loop.

One thing still needs a look. For the signal values to stay the same, toneSignal probably has to form the quiet tone as sin(i × step) times the gain. A test should check that dynamics results match those from the old path, and that the pointer overload matches the pointerless one on the same output.